The MPEG-4 decoder can crash on a stream where a packet starts or ends partway through a start code, repeats a start code, or cuts one short. This happens when a start code seems to straddle two packets: the decoder then reads memory before its own buffer. Every packet, however malformed, must be handled without a crash or a hang. Packets that carry several whole pictures must still have every picture decoded. Packets must also stay independent of one another, because nothing about the source promises that a start code spans a packet boundary.

Today `DecodePacket` copies the caller's packet into `m_paddedInput` with zero padding. It then loops over `av_parser_parse2` on an MPEG-4 parser held in `m_pParser`, handing every unit the parser releases to `DecodeUnit`. Once the input is used up, it makes one more call with no input to release the last picture. An `idleSteps` counter stops the loop if the parser twice takes and gives nothing. When a unit fails to decode, `DiscardParsedInput` feeds the parser an empty call so it forgets the dropped packet. The parser is used because the codec takes one whole picture per packet and silently drops a second one, which ruled out the old truncated-input mode.

The fault lies in the parser's state between packets. Even after the final empty call that releases a packet's last picture, the parser keeps the last few bytes of that packet for the next one. If the next packet starts in a way that makes a start code look split across the two, the parser reads before the start of its own buffer. The fragment sequence in the test (short, repeated, and split `00 00 01 B6` pieces) triggers this. The `idleSteps` guard only covers spinning, not this read. Resetting or recreating the parser for every packet would fight its internals and still rely on behaviour I don't control. Each packet holds whole pictures anyway, so I'd rather cut each packet myself and carry nothing over.

I'll add two helpers. `FindStartCode` scans for `00 00 01` from a given offset and returns `size` if none is found. When the third byte of the window is greater than 1, no prefix can begin at any of the three positions, so it skips ahead. `PictureUnitEnd` draws the same lines as the parser. It first finds the picture (VOP) start code `0xB6`, so the headers before a picture travel with it. It then ends the unit at the first later start code that is not a slice start `0xB7`, because slices belong to their picture. A unit with no picture runs to the end of the packet. `DecodePacket` then walks from 0 to `size`, decoding `[begin, end)` and stopping at the first unit `DecodeUnit` rejects.

Edge cases need exact checks. A prefix found so near the end that its code byte would sit at or past `size` counts as no start code, via `code + 3 >= size`. That way I never read the code byte out of range, and a trailing cut-short prefix simply ends the unit at `size`. The scan starts at `code + 4` after the picture code, so the end is always strictly past `begin`. If the picture code is missing, the end is `size`, which is past `begin` as long as `begin < size`, so the loop cannot stall. All reads stay below `size`, and the padding is now needed only for the codec's bit reader. The comment should say that.

Beyond that, `m_pParser` goes away in `Open`, `Close` and the class. So does its null check, along with `DiscardParsedInput` and its declaration. The comment on the old truncated-input mode stays in `Open`. I should check whether `sorvo::ParserPtr` is still used anywhere else, and whether `PrintDecodeError` still has callers in `DecodeUnit`, since its use on the idle path disappears.

The test for packets that consume nothing should become one about fragments of start codes. It feeds the odd sequence through a fresh decoder and requires that every packet returns without a crash or a hang. Running it under a memory checker would show the out-of-buffer read. The existing tests, which decode clips with several pictures and drop a garbage packet before decoding the next, must keep passing. They confirm that the splitting still finds every picture and that a failed unit doesn't affect the following packet.